The command-line tool cannot report its own version, which makes bug reports and scripted checks harder than they should be. Its top-level usage line also does not mention how to get help. The `list-pack` help text should say that entries now come out in name order and that a `--raw` option lists them as stored in the archive.

Right now `main` checks for too few arguments, or what is probably a help flag, and prints the help. With fewer than two arguments it goes to stderr and returns 1. Otherwise it goes to stdout and returns 0. After that it searches `kCommands` by name. A first argument of `--version` matches none of the commands and probably falls through to an unknown-command error. I want `--version` handled as a top-level flag right after the help branch, before the command search. It prints "fenrow-tool " and then `FENROW_VERSION` to stdout and returns 0. I need to check that the build defines `FENROW_VERSION` for this target and that `<cstring>` is included for `strcmp`. I'm not adding it as a `Command` entry because it takes no arguments and is not really a subcommand.

The usage line in `printHelp` should name `--help` and `--version` as alternatives to a command. The `list-pack` usage string is getting long, so I'm splitting its initializer across two lines. That string has to match what `cmdListPack` actually does, which means name order by default and `--raw` for storage order, so I need to confirm that elsewhere. A test should pin down that `--version` exits 0 with the expected stdout line, and that the help text contains the new `list-pack` and usage wording.